Almost every board test starts with the same two steps: make a BoardFixture, then write normal cards 1..n into its folder. The same pairing sits in the round-flow tests, the reveal tests, the keys-menu tests and the console fixture. One keys-menu helper even takes a card count only so it can write the cards itself. This is noise, and it is easy to forget the second step. I want to give the card count when the fixture is made, so the folder already holds cards 1..n. A fixture made with no count should behave as it does now.

Right now BoardFixture has a default constructor. It sets up the private runtime folder and prepares the application. Every test then calls writeCards(n) as a separate statement. In this file that happens in gameOfFour, previousAndReplaceKeepTheSchedule, pendingQuestion, lastCardComesUpAgain, extraRounds, scoreBoxesFollowTheMarker, easyMode and unreadableCardsArePassedOver, with counts of 8, 1 or 4. Nothing happens between making the fixture and writing the cards. So the card count is really part of how the fixture is built, not a separate step.

I'll give the constructor an int with a default of 0 and have it call writeCards(cards) after prepareApplication(). I'll mark it explicit so an int never turns into a fixture by accident. This suggests that writeCards(0) leaves the folder without normal cards, but I still need to check that it writes nothing rather than doing something odd. If it did anything else, plain BoardFixture f; would change behaviour. The order matters too. The cards have to be written after the runtime folder and the application are set up, and they do get written before any test code runs. The tests that also call folder.writeRound or writeBytes only do so after the cards are written, so they don't care about that order. I'll keep writeCards public, since some tests may still want to add cards later. I'll also extend the fixture's comment to say that a count fills the folder with cards 1..count.

Other places follow from this. ConsoleFixture derives from BoardFixture, so it needs using BoardFixture::BoardFixture to inherit the new constructor. Then fresh(cards) can pass the count straight to make_unique instead of writing afterwards. In the keys-menu tests, startActive(f, cards) writes the cards itself. That helper should lose its cards parameter and only start the board and hand it the focus. Its callers then make the fixture with the count. Some callers of startActive pass no count because they write their own cards and extra rounds first, such as keysActInEitherCaseOnlyWhileEnabled. Those can have the count moved onto the fixture too, though they would keep their cards either way, since they call writeCards themselves. The reveal tests make the same one-line swap.

I'm not choosing a static factory or a separate helper like makeBoard(n). Those would need a copyable or movable fixture, and this one owns a temp folder and a board. A default argument keeps BoardFixture f; working everywhere else with no edits.

This is only a refactor of test setup. The check is that every test touched still passes with the same count it had before. I also need a pass over the whole project for any leftover calls that pair the fixture with writeCards, which would now write the cards twice. For most counts rewriting is probably harmless, but it should be cleaned up anyway.